The desktop tests are flaky in two places. Asking a window to close sometimes does nothing: the close request is sent and the connection is closed at once, and about one time in five the request is lost. Separately, the test for an open drop-down list decides the list opened just because any new window appeared, so a tooltip or some other window can pass for it. The tests need a reliable way to ask a window to close, and a precise way to tell that a given window is the owner's own popup, so that these tests stop failing at random.

Right now `requestClose` sends the client message with `xcb_send_event`, calls `xcb_flush`, and counts the request as sent when the flush returns a positive value. Then it disconnects. A successful flush only means the bytes went into the socket. If the server has not yet read the request when the connection closes, the request can be dropped along with it. That matches the roughly one-in-five loss. Flushing harder will not fix this, because nothing confirms the server has reached the event.

The usual fix is a round trip. I issue a cheap request that has a reply, `xcb_get_input_focus`, and wait for the reply. The server handles requests on a connection in order, so a reply to the later request means it has already dealt with the send_event. "Sent" then means the reply arrived, which is a more honest result than the flush count. I free the reply before disconnecting. The cost is one blocking round trip per close, which is fine in a test helper.

For the list test, counting windows before and after opening it is fragile. A tooltip showing up, or any other window, makes the count go up or down for the wrong reason. I want a helper, `isPopupOf(window, owner)`, that recognises the owner's popup directly. The popup must be override-redirect, because the program places it itself and the window manager does not manage it. It must be viewable, and its WM_TRANSIENT_FOR must be exactly the owner. Qt tooltips may also be override-redirect and transient for the same window, so I also read `_NET_WM_WINDOW_TYPE` and reject any window that lists `_NET_WM_WINDOW_TYPE_TOOLTIP`.

For this I follow the shape of `isTrayIcon`: open its own connection and intern the atoms with a small lambda. A second lambda reads a property of 32-bit values into a vector and accepts only format 32, with the length divided by four. Comparing the transient-for values to a one-element vector holding the owner rejects both an empty property and a wrong one. Every reply may be null, so the attribute checks guard against a missing reply. Each reply is freed, and the connection is closed even when it failed to open, as the existing helpers already do.

The header needs the declaration with a comment that spells out the criteria. The list test should then wait until some listed window is a popup of the exporting window and remember which one it is. After Return, it should check that this exact window is gone while the main window is still there. That pins down that Return picks the entry and closes only the list.